The format compiler reserves extra slack bytes past the longest possible output for every format. This exists only so that blank padding can be written in oversized fixed-size stores. Buffers should be sized to exactly what a format can write, with padding writing only the blanks it needs.

Right now Compile sums the longest text of each piece and then adds kOvershoot, 16 bytes, to Layout::longest. Those bytes exist for WriteBlanks. It always memsets kOvershoot blanks at `to`, then memsets the remainder when blanks exceed kOvershoot. So padding can store past the text, and the slack is there to absorb that. Writing only `blanks` bytes with a single memset removes that need. Compile can then return the true longest, and the constant goes away. A fixed-size store is probably a little faster for short pads, but it costs every buffer 16 bytes and a fragile invariant between two places.

Edge cases are the zero-blank case, where width is at most size and the memset writes nothing, and more than 16 blanks. Callers that rely on `longest` should still get enough room, since Longest presumably already covers padded width, but that deserves a look. A test should pin down that a format whose output fills the reported `longest` exactly writes no byte beyond it, with and without padding.